The quest scripting tests check requirement names, but nothing checks what a quest script does when it refers to a solar traveller the quest never got, or bans a player through a requirement index whose planet does not exist. These paths should log a clear message and change no game state. Without tests, a refactor could make them crash, quietly alter world state, or drop the log lines that modders use to debug broken quests. Add coverage for these unknown-id and missing-planet cases, including the exact log text and how often it appears.

The Requirements fixture already runs Lua snippets against a LuaQuest, and it covers planet names only. The traveller calls have no tests for unknown ids: spawnSolarTraveller, getSolarTraveller, getSolarTravellerName, solarTravellerSetName, solarTravellerAddLoot and solarTravellerSetToOrbit. Going by the messages I expect, an unknown id makes getSolarTraveller log the German "es wurden kein solartraveller mit dem index -1 gefunden..." line and return -1. Spawning with no traveller to borrow also returns -1. The name lookup returns "Error name not found". The others log "LuaQuest error: solarTravellerID 4 nicht gefunden!!!". I still need to check those exact strings in LuaQuest before writing them into the tests.

To check the output I use the LogCapture helper from support/LogCapture.h. Grepping the output would be fragile. I compare whole lines, so the message text is part of the contract, and I count matches with std::count over log.texts(). The id-4 message should appear four times: once from the name lookup and once each from set-name, add-loot and set-to-orbit. That count shows each call reaches the not-found branch and does not bail out somewhere earlier. I also check that mSolarTravellers is still empty, which shows no traveller was created along the way.

The ban test pushes a planet requirement that points at planet index 99 in the current solar system. It then calls bannPlayerFromPlanet and removeBannFromPlanet. Afterwards every real planet in mActiveSolarSystem must still report getRemainingBan() of 0.0, so an index out of range neither hits the wrong planet nor crashes. I put these tests in their own anonymous namespace with a using-declaration for LogCapture, and add <algorithm> for std::count.